The window can search for modules and commission them, but it cannot yet apply a plan's writes from the Plan tab or undo them from the Record tab. Those writes have to reach modules through the same broadcast addresses a search would use for the adapter currently picked on the Modules tab. Otherwise a run of writes could go to a different network than the one the technician just searched.

Right now ModulesTab::search works out its broadcast addresses inline. It calls searchBroadcasts with m_adapterList and the current data of the m_adapters combo box. If the list is empty, it reports that there is no network. Nothing outside the tab can ask for those addresses. The run of writes I'm adding is built in MainWindow and shared by the Plan and Record tabs, and it needs to send where a search would send. I don't want it reaching into the combo box itself or repeating the adapter logic. So I'm moving that expression into a public const method, chosenBroadcasts, which returns addresses in host order. search calls it, and MainWindow hands the write run a lambda that calls it.

Using a lambda means the adapter is read at the moment a run starts, not when the window is built, so changing the adapter later is still honoured. The empty case stays the caller's job. search keeps its "No network" message, and the write run will probably need its own check for an empty list. A test should run a search and then a plan through the window on the same adapter, and check that the writes reach the modules the search found.